Rows take their settings from a profile file, and right now every key lookup opens and reads that file again. A run asks dozens of keys, a few for each row, so opens grow with the number of rows and keys. The file should be read once per run and reread only if it changes. A test should guard this so the per-row open count does not creep back up.

Today FindProfileValue opens an std::ifstream on the host path for every call and scans it line by line for the section and key. Each row asks several keys of the same file, so each one costs an openat plus reads. My plan is to have a helper read the whole file into a string and keep the text of the file read last, guarded by a mutex because lookups may come from more than one thread. Before reusing the text it stats the file and compares the path, st_dev, st_ino, st_size and both parts of st_mtim. FindProfileValue then parses from an istringstream over that text, so the existing parsing stays as it is. I prefer one cached file over a map keyed by path because a run reads a single profile. Stat-based validation keeps a rewritten file from going stale. One caveat: a rewrite to the same size within the file system's timestamp resolution still reads as the old text, and I will note that in a comment. A path that is missing or not a regular file returns false before anything is read.

For the test I will count openat in the existing traced run next to reads and getdents64. Going from one row to all rows should add at most the segment files plus three opens per extra row: the two folders the row matches and one spare. Per-key opens would break that bound.